In the XML import panel, a long file path in the "Arquivo:" label runs past the dialog's right edge and gets cut off, so users cannot read where the file comes from. The path should wrap inside the dialog and stay aligned with its caption. When the dialog is taller than needed, the rows should stay packed together instead of spreading apart.

Right now criarPainel puts a plain "Arquivo:" QLabel and m_arquivo side by side in linhaArquivo, with m_arquivo given stretch 1. m_arquivo doesn't wrap, so a long path keeps its full single-line width and runs past the panel's edge. I'll turn on word wrap for m_arquivo. Qt only breaks at spaces, so a path with no blanks may still overflow. That limit should be acknowledged rather than solved with character-level breaking here. Once the path can span several lines, the caption must be top-aligned in the row and m_arquivo aligned left/top. Otherwise the caption floats to the vertical middle of the wrapped text.

The second issue is spare height. The vertical layout v currently ends with the buttons row, so when the dialog grows, the extra space is probably spread between the rows. A trailing stretch after botoes keeps the rows packed at the top. A test should set a long path with spaces and check that lblArquivo wraps within the panel's width. It should also resize the dialog taller and confirm the rows keep their spacing.